The find palette's constructor has grown into one long block that styles the field, the results list and the message label, builds the card's layout, and then wires up event filters and signals. That makes the wiring hard to spot and the setup awkward to change. The 500-character cap on a query is also a bare number inside that block, where neither readers nor tests can see or reuse it. I want the card's construction separated from the wiring and the query cap named in the class, with the palette looking and behaving exactly as it does now.

Today the FindPalette constructor sets object and accessible names, placeholder text, font and frame on m_field, and calls setMaxLength(500). It configures m_list's model, delegate, frame, scroll bars and transparent stylesheet, hides m_heading and m_message, and builds a QVBoxLayout on m_card with fixed margins and spacing. Only after all that does it install event filters on the field and list and connect textChanged to runQuery. The actual behaviour of the palette sits below roughly thirty lines of appearance code, and the query limit is a literal that only this one line knows about.

I'll move everything up to the end of the layout into a private buildCard() member that the constructor calls first, so its body reads as build, filter, connect, hide. Its own statements must stay in the same order. The event filters do not need the layout to exist, but the model has to be set on the list before anything can trigger runQuery, so buildCard() runs before those calls. The 500 becomes a public kQueryLimit on the class, next to kResultLimit and kRecentPlaces, with a short comment saying it counts characters. A free function in the .cpp would also work, but it would have to be handed all five member widgets. A member function keeps access simple and matches the other private helpers like runQuery and step.

While moving the list setup I'll drop two calls that look redundant. setUniformItemSizes(false) only restates QListView's default, so removing it changes nothing. viewport()->setAutoFillBackground(false) is less clear-cut. The stylesheet's transparent background probably covers the viewport too, but I need to check this on screen. If the results area shows an opaque fill behind the rows, that call goes back.

This pass belongs with nearby cleanups rather than standing alone. The result delegate is getting its place line pulled out into a helper in the same spirit. FindIndex now waits briefly before its first slice and uses smaller slices, so windows opened at start-up paint first. None of those touch the palette's constructor, and the header only needs the new constant and the buildCard() declaration.

A test should pin down that nothing visible moved. The field's maxLength should equal FindPalette::kQueryLimit, which is 500. The children should still be found by findCard, findField, findResults and findMessage, with their accessible names. The heading and message should start hidden, and typing into the field should still run a query and fill the results list. It is also worth checking that the list's background stays transparent over the card after the autofill call is gone, since that is the one place this reshuffle could change what the user sees.